The item column footer sums are recomputed by walking every row and adding each cell again, so each update costs time in proportion to the grid's length. On very large grids this is noticeably slow. The grid model already keeps exact running totals per column, but it only hands them out as a double, which can round the result. I want the footer sum to come straight from the grid's maintained totals, still as an exact decimal. A sum that cancels to zero must show as plain zero, never a negative zero.

Today GridModel keeps, for each column that has been asked for, a ColumnTotal holding an exact count of billionths in an __int128. columnSum either sums a short range directly or takes the whole-column total and subtracts the rows outside the range. Either way it ends in billionthsToDouble, which builds a shared::DecimalNumber and then converts it to a double. The exactness is lost at that last step. That is probably why itemColumnSum ignores the model and re-adds the cells with shared::AmountSum on every call. The sum stays exact, but the cost grows with the row count.

I will stop the conversion one step earlier. The helper becomes billionthsToDecimal and returns the DecimalNumber itself. A new columnTotal method does the range logic and returns that decimal. columnSum stays as a thin wrapper that converts with toDouble().value_or(0.0), so callers that want a double keep working. itemColumnSum then calls grid.model().columnTotal over rows 1 to rowCount() - 2 and formats the result with formatFixed, which keeps the footer exact and cheap. I prefer this to adding a second, decimal-valued cache beside the existing one, because the int128 total already holds the exact value.

Zero needs care now that the decimal reaches the formatter directly. When every digit is a trailing zero, the digit string ends up empty. The old code would still mark the number negative for a negative input and set the exponent to length - kSumDecimals. So I clear the negative flag when there are no digits and set the exponent to 0, which gives a single canonical zero. The out-of-range early returns become a default-constructed DecimalNumber, which I assume is that same zero; that still needs a look. sumInOrder currently reads each cell as a double through readNumber. It should add text through AmountSum and return a decimal, so that it also stays exact. Anything else that calls sumInOrder probably needs checking for the type change.

A test should check several things. Values like 0.1 and 0.2 should total exactly 0.3. Entries that cancel to zero should format as zero without a minus sign. Comma-style amounts such as "1.234,50" should be included. A range that excludes the header and footer rows should give the same result as summing those rows by hand, and this should still hold after cells are edited.